When the daemon restarts by re-executing itself, the children the previous image started stay its children, but nothing reaps them any more, so they linger as zombies. After a restart, the new image should take over and reap those inherited children.

Today the reaper only knows about children handed to it through HandToReaper, and its state lives in process memory. execve keeps the pid, so the children a former image started remain ours, but the reaper's record of them is gone. Nobody waits on them, and they become zombies. I will add a call, declared in this header next to HandToReaper and PendingReapCount, that finds every current child and hands each one over. main calls it once, right after InstallSignalHandlers and before anything starts children of its own. That ordering matters because a child we started ourselves would otherwise be adopted twice.

To find the children I scan /proc and read each pid's stat file for its ppid. The process name can contain spaces or parentheses, so I parse from the last ')'. I skip entries that vanish or fail to parse. A pidfd_open failure just gives an invalid fd, which HandToReaper already handles by polling once a second. If /proc cannot be opened, I return false with err filled in and adopt no child, and main reports that as an error message. A test should start a child, adopt it, and check that PendingReapCount covers it and then drops once the child exits and is reaped.